Asking for a problem that does not exist currently yields an ordinary page with empty fields and a success status. Visitors and tools cannot tell it from a real but empty problem. The page should clearly say the problem is missing, show no submission form, and answer with a not-found status.

For an unknown id, the problem page currently renders everything empty. ProbID echoes the requested id, while ProbName and Desc are blank. Nothing in the values or the status marks the problem as missing, and the template presumably still offers the submission form. The cause is probably that the controller treats a failed lookup like a row with empty fields. I want an explicit flag in the page values, IsMissing, set to "yes" or "no". The template then branches on that flag and drops the form. I also want the response status set to 404. I prefer a dedicated flag over having the template infer absence from an empty ProbName, because a real problem could have an empty title. The same not-found status matches how the request mapper now handles a missing page.

In the tests, the full-fields case should assert IsMissing is "no". The unknown-problem cases should take the whole reply and check for status 404 and IsMissing "yes". They should also confirm that ProbID still echoes the requested id and that the other fields stay empty. The controller and the template both need to change alongside these tests.